The JSON message input handles bad input badly. Every stray closing brace outside any message is refused on its own, so a megabyte of '}' before a good request floods standard error with errors. When a string in a message is cut by a line end, only that message is refused. The scan then restarts right behind the cut, so the rest of the broken message is read as stray text or as bogus messages. A UTF-8 byte-order mark at the start of a file is refused as stray text. Each stretch of skipped text should be reported once. The rest of a cut message should be skipped as a whole. A leading byte-order mark should be accepted.

Today stray text is gathered only up to the next newline, brace or end of input, and `endStrayText` queues a refusal for each such piece. Because a closing brace outside any message ends the piece and is then skipped alone, input like a long run of '}' becomes one error per brace. For a large input that makes standard error unreadable and costly. Text broken by newlines is reported line by line for the same reason. I want a stretch to mean all the skipped bytes up to where the next message begins, or up to the end of the input. It is named once with its place, its length up to its last byte that is not white space, and its first `kQuotedTextBytes` bytes.

The cut-string case is worse. A JSON string holds no line end, so hitting '\n' while `in_string` is the right moment to refuse the message. But after the refusal the scanner starts afresh mid-message. Any nested '{' on the following lines opens what looks like a new message, and the trailing '}' become strays. The real trouble is that the end of the refused message cannot be known, because the missing or extra quote could be anywhere on the cut line. So I keep following braces after the cut, in a `skipping` state. I only take a new message at a line whose first character is '{', and only once the refused message's braces may all be closed. That way a pretty-printed object's nested members, indented or not, stay inside its open braces and are skipped with it, while one-message-a-line input recovers on the very next line.

To decide "may all be closed" I need the lowest depth the cut line could really leave. A quote placed at some spot turns the braces inside strings behind it into structure, and the structural braces behind it into string text. So per line I track `line_hidden`, the sum of +1 for '{' and -1 for '}' seen inside strings, and `line_least`, the least of depth minus hidden over the places so far. At the cut, the depth becomes the smaller of `line_least + line_hidden` and the current depth, clamped at zero. After the cut line, a string counts as ending at its line end at the latest, so later lines cannot keep the skip going forever through a runaway string. The brace following is shared between normal scanning and skipping, so I pull it into a `scanByte` returning `Byte`, `Cut` or `Closed`. Skipped bytes go through `skipByte`, and `endStretch` replaces `endStrayText`.

The note should say what the stretch is. If `stretch_of` is nonzero, it is "the rest of message N (refused above)". If the quoted text begins with '}', it is a "mismatched '}' outside any message". Otherwise it is "text outside any message". `feed` returns false when bytes were refused or skipped, but since a stretch is only named when it ends, the note may come in a later call or from `finishInput`. The header comments on both need updating. The guarantee that the same bytes give the same messages and errors however the input is split must still hold. That is why `line_start`, the skip state and the partial byte-order-mark match all live in members rather than locals.

For the byte-order mark, I match EF BB BF only at the very start of the input. `bom_matched` counts the bytes matched so far and becomes 3 once the start is past, so a mark split across two feeds still works. If only part of it matches, those bytes should go on to the normal scan and not be dropped.

Tests should pin down four things. A megabyte of '}' before a Decode request gives exactly one error at byte offset 0, reporting 1048576 bytes, with small standard error and the request still answered. A leading byte-order mark works both for standard input and for replayed recorded messages. A pretty-printed message with a cut string has its remainder skipped as one stretch, and the next line-leading message is taken. The same results hold when the input is fed in arbitrary pieces.